When the target host silently drops connection attempts, for example behind a firewall, a connect attempt hangs until the kernel gives up on the handshake, which takes about two minutes. Since connect retries several times, the monitor loop or a request can stall for many minutes. Each attempt should give up after a bounded time, 5 s, and report ETIMEDOUT. After the retries are used up, connect should fail as it does for other errors. The other behaviour stays as it is: the retry pauses, resuming waits after a signal, and the final error code.

Today `_connectOnce` calls a blocking `::connect` on `sockfd`. If that call returns EINTR, it polls for POLLOUT with no timeout and then reads SO_ERROR. Nothing bounds how long a handshake can take. A peer that never answers SYNs holds each attempt for the kernel's SYN time-out. `_attemptConnect` repeats this for every retry, with `kReconnectPauseUs` pauses in between, so the total wait grows with the number of attempts.

My fix is to put the socket into non-blocking mode for the `connect` call only. On EINPROGRESS, or on EINTR, where the handshake goes on in the background, I wait for writability through the existing `_waitFor` with a deadline of `timeSrc().nowUs()` plus a new 5 s constant. A zero result from that wait becomes ETIMEDOUT, and a negative one passes its errno through. Otherwise SO_ERROR decides the result as before. I could set SO_SNDTIMEO to bound a blocking connect, but `_waitFor` already resumes after EINTR with the time left in the budget, and it runs on `timeSrc()`. That keeps the behaviour consistent with the read and write budgets and lets tests use a fast clock. Afterwards I restore the original flags, because the rest of the class does its own polling and expects a blocking descriptor. I save errno around that `fcntl` so the reason for the failure survives, and I skip the restore if `sockfd` has gone negative.

A socket whose handshake timed out or failed cannot simply be connected again. Before each retry pause I therefore create a fresh TCP socket with CLOEXEC, apply `enable_keepalive`, and `dup3` it onto the same descriptor number, so `sockfd` and anything holding it stay valid. If `socket()` fails I leave the old one in place. The next attempt then fails on it and reports its own error, which is better than inventing one here. Previous retries probably reused the same socket, so this may also make retries after other errors more reliable, but that is a side effect.

The header needs declarations for `_finishConnect` and `_renewSocket`. Its behaviour notes should say that each attempt waits at most 5 s and then fails with ETIMEDOUT.

The test should reproduce a silent host without a network. A loopback listener with backlog 0 that never accepts, filled by a few non-blocking connects, drops further SYNs. Under a sped-up `countingSource`, `connect` should return -1 well within real seconds and report `errCode()` ETIMEDOUT. The test should also check that `fd()` is -1 afterwards and that the recorded sleep total matches the retry pauses alone. That pins down both the per-attempt bound and that retries still happen. The existing refused-port test should keep passing unchanged with the renewed sockets.